When a text editor is painted as a copy into another device context, it still acts as if it were live. A numeric editor clamps its value when a bound changes, and it claims a popup for the keyboard. The copy should draw the editor as its window shows it and change nothing meanwhile.

Today ClampValueIfNeeded clamps whenever the data binding is editable, the properties hold a numeric value and some bound is defined. So setting a new MaxValue while the control carries csPaintCopy rewrites the user's typed text. HasPopupWindowEx also reports a popup for tesEdit and tesEditList styles whenever the editor is not designing, even while it is only being drawn as a copy. I am adding an IsPaintCopyDrawing check on the base edit, read from ControlState's csPaintCopy bit. Both spots then bail out with a simple extra condition. I prefer that to moving the check into ClampValueToBounds itself, because other callers of ClampValueToBounds may still want it. The same guard goes into ValidateLookupText, into the mask edit's PropertiesChanged before UpdateEditValue, and into the mask mode's adapter, which currently answers false unconditionally.

A spin edit test should type 15 with bounds 0 to 20 and then set csPaintCopy. It should set MaxValue to 9 and expect the text to stay "15". After clearing the flag it should set MaxValue to 10 and expect "10". That shows clamping is suspended during the copy, not lost: the clamp to 9 is never made up, but the next bound set after the copy clamps again. A text edit test should check that IsPaintCopyDrawing follows the flag.